The EOL DTC GUI test installs its virtual page timer through a free shell-level function, tarvel::SetShellTimerFactory, and clears it the same way afterwards. The test should instead go through the application's own test hook. That keeps the countdown page's timing under the test's virtual clock, whatever way the application looks up its timer factory.

The test builds a VirtualClock starting at 1000000 and a VirtualTimerFactory over it. It hands that factory to tarvel::SetShellTimerFactory before starting the program under test, then passes nullptr to the same call after disconnecting and stopping. The comment above it says the page timers are separate from the link's own time. So the test relies on the page's countdown getting its timers from whatever factory is set, and the setter is probably moving to CTarvelApp as a static hook, SetTimerFactoryForTests. I need to confirm that hook exists and takes a factory pointer with nullptr meaning reset. I also need to check whether any other tests still call the shell function.

Both the install and the reset must move to the new hook together. A mismatch would leave a dangling pointer to the stack-local pageTimers. The reset still runs only if the test reaches its end; an early ASSERT failure returns before it, as it already does today. The test should keep pinning down that the fault list fills only once the virtual countdown finishes. The separate layout tweak that centres the countdown label does not affect what this test checks.